When a stanchion's required base plate thickness is huge or not a finite number, the hint text for the base plate converts it to an integer with no limit. That conversion can overflow and print nonsense. The hint should show a sensible size that stays within bounds. It should also agree with the summary and the base plate calculation, which report the same plate.

In HintText, TBaseStanchion builds the "on D x B x T mm base plate" line by rounding MinBaseT up with std::ceil and casting the result straight to int. If the load is far beyond what the base can carry, MinBaseT can be enormous or NaN. Casting a value like that to int is undefined behaviour. The same bare ceil-and-cast pattern appears in the summary lines, in BasePlateCalc for MinBaseB and MinBaseD, in LengthNeeded, and in StdPlateThickness. The bearings code already has its own clamped CeilToInt with a 999999 limit.

I will use the shared CeilSize from the plate sizes header. It clamps NaN and out-of-range values to ±LongestSize and rounds up otherwise. It makes more sense to share this one helper than to repeat another local clamp here. I will also need to check that this file already includes that header. A test should feed a base plate that needs an absurd thickness and check that the hint shows the clamped size and matches the summary line.